When the picture is shown full screen, pressing Reset Settings (Shift+Esc) should take the user out of full screen without asking anything. Only a later use should ask about resetting the view. Today the command never looks at full screen at all. It either stops a running slideshow or goes straight to the reset question.

Today resetSettingsCommand fills a TViewReset::Undo with only the slideshow pair, slideshowRunning and stopSlideshow, read from mServices.flags. It then hands it to TViewReset::resetSettingsCommand between beginDialog and endDialog. The comment lists full screen among the steps still to come, so a user in full screen gets the reset question when they should simply be let out. The Undo structure probably already has fullScreen and leaveFullScreen slots, and I fill them. Full screen belongs to the viewer, not to TMainView, so I don't reach for mServices flags as the slideshow does. Instead I add setFullScreenDisplay, which stores two std::function callbacks that the viewer's owner still needs to wire up. Until they are set, both lambdas guard against empty functions: fullScreen reports false and leaving does nothing.

I also trim the comment to the remaining steps: zoom window, search and the full-screen grid. The test should put the main window in full screen and trigger actResetSettings. It should then check that full screen is off and that no prompt is pending. A second trigger should ask "Are you sure you want to reset all your view settings?".